Saving a project, replacing a filter set or switching lotteries each touch several files, and a kill partway through can leave them out of step. The program needs to prepare a scratch database beside its target. It then hands that file to a separate multi-file change that finishes it later, possibly after a restart. Today a scratch file lives only inside one replacement object, which removes it on destruction. Start-up cleanup also misses the rollback journal that SQLite leaves beside a scratch database, so stray journals pile up.

Right now a FileReplacement owns its scratch file from start to end. Either Commit moves it over m_final, or the object discards it, and m_committed marks which case happened. The only other way to get a scratch name is through that object. RemoveMatching lists the folder with the single pattern "*.trellis-save-??????". It removes each match that the caller's predicate accepts, unless Live() still holds the path. A "-journal" file that SQLite writes beside a scratch database never matches that pattern, so it stays behind forever.

The multi-file change needs to own scratch files past the life of one object. I'm adding Release. It calls Finish, sets m_committed so the destructor leaves the file alone, and hands over m_scratch, which it then clears. NewScratchName registers a fresh name in Live(), built from the cleaned absolute target, kScratchMark and RandomSuffix, so a concurrent sweep spares it. ReleaseScratchFile drops it from Live() once the journal owns it. I'm not widening FileReplacement to cover several files, because the transaction already lives in the change-set layer.

For cleanup, I'm listing both patterns and mapping a journal name back to its database name by chopping the suffix. The predicate and the Live() check then judge the database name, so a live database's journal survives too. Tests should show that an orphaned journal is removed and a live one kept. They should also show that Release leaves the file on disk and that a released name can be swept. I still need to check that whatever finishes the change calls ReleaseScratchFile.